Each game step currently places every tram's axle points and also the bogie and car frames of every car. The frames are expensive to build, and most steps never read them. In a game, only a view and the user's collision test need them. The step should only pay for frames that something actually reads, with no change to what the game does: the collision test must return exactly the answer it gives today, and every frame that is read must match what placing it during the step would have produced.

Once the step defers frames, CheckCollision becomes the consumer I have to fix. Today it takes the user's tram as a const reference and walks the whole fleet, prefetching a few records ahead. It skips trams that are absent, inactive, invisible or without a model. For every other tram it takes reach as half the sum of the two widths and tries each pair of BodyFrames. It assumes those frames are current. With the step now able to leave a tram's frames as they were and set FramesDeferred, that assumption no longer holds.

The simplest fix is to call UpdateGeometry on every deferred tram before testing it. That would rebuild every frame on every step the test runs, so the saving would vanish exactly when a user is driving. Instead I want to skip trams that cannot touch the user's tram without building their frames at all. FrameReach is the bound I need. It comes from BodyReach when the tram is made and says how far a car's ends can lie from the box of the axle places, AxlePlaces 1 through AxleCount-2. I build that box for each tram and widen it by FrameReach. If the user's box and the other tram's box are apart by more than reach plus 2 on either axis, the other tram stays deferred and I move on. That margin is a metre beyond the one the pair test already passes pairs over with. Otherwise I call UpdateGeometry on it and run the normal pair loop. The user's own tram is always rebuilt if deferred, because its frames are read against every other tram. That makes me and other non-const; the const member function reaches them through TrumList, so this is allowed.

The box helper has to refuse whenever its answer could be wrong. It refuses when FrameReach is not below 1e6, which covers the infinite reach of trains whose cars hang from a neighbour. It also refuses when AxleCount is under 4 or above MaxAxlePoints. NaN does not survive ordinary min and max reliably, and the SSE min/max instructions are order-dependent with NaN. So I also sum the places and require the sums to be finite and every bound to be under 1e7 in magnitude. A refusal only means the tram gets rebuilt, never that it is wrongly skipped. If the user's own box fails, every deferred tram is rebuilt.

X and Y are adjacent doubles in TVec3, so with SSE2 I load them as one pair and keep min, max and sum in three registers. A static_assert on offsetof guards the layout, which needs the cstddef include. The scalar path does the same arithmetic, so both builds give the same box.

Elsewhere, Create sets FrameReach and clears FramesDeferred. UpdateGeometry splits into PlaceAxles and PlaceFrames. UpdatePlaces falls back to the full update when the reach is unbounded. The trace harness rebuilds deferred frames before hashing the world, so recorded hashes stay valid. Views probably need the same rebuild before reading frames, and I still need to check every reader.

A test should confirm the bound is real. Over many steps on a loop with corners, every car's P1, P2 and Origin must lie inside the axle box widened by the reach without its rounding margin. Arrangements whose cars hang from a neighbour must report an infinite reach and never be deferred. The collision answer itself should also match whether or not frames were deferred.